The tree walk behind /s, like the rest of the driver, keeps what belongs to one run in process-wide state. Counts and waiting report lines, the journal, and failure handling are all reached through globals. That means one run can see leftovers from another. Anything that wants two runs in a process, such as tests that drive the program repeatedly, has to reset hidden state by hand and hope nothing was missed. I want a run's state to belong to that run and be passed explicitly to the walk and its helpers, with the behaviour of a single run unchanged.

Today the walk reaches several globals without saying so. keepOut and the folder branch of Walk::walk call countKeptOut() into a file-level counts record. An unreadable directory goes through reportResult and then failureStep with no state passed in. recoverDirectory(directory) is called bare. handleWindows asks journalIsOn(), records each entry with recordAheadOf, and calls writeAhead and journalFailure against a single hidden journal. In other places the same pattern has to be worked around. The argument driver had to forget lastPattern "as a run starts, since a new run's patterns may take the old ones' places in memory", and it kept a static Planned outside. That is the real cause: state tied to the process, not the run.

The other pieces are moving at the same time. The report's counts and its settle callback now live in a Report. The name pass's window and outside slot live in run.names. Expansions and kinds live on the context as well. So a RunContext carrying report, journal, expansions and the rest exists for me to thread through. For this file, walkTree takes a RunContext&. The Walk struct holds a pointer to it. Each call that touched global state gets the piece it needs: run->report for reporting and counting, run->journal for the journal calls, and the whole *run for failureStep, journalFailure and recoverDirectory, since those presumably touch more than one part. keepOut gets the Report as a parameter rather than the whole context because it only counts.

I could have kept the globals and added a reset function called at the start of each run. That is the style the lastPattern comment already shows. It depends on remembering every piece of state and still leaves two runs unable to exist together, so I prefer explicit passing.

One edge case matters here. measureWalk walks a tree only to size columns before any run state exists, and it must not count, report, recover or journal. I store a pointer rather than a reference so that measuring can pass nullptr. Then I need to check that every dereference of run sits behind the measuring flag. The kept-out count already checks measuring. The recover call is guarded by !measuring. The measuring path returns before keepOut and handleWindows. The unreadable-directory branch is the one to examine: there is an early return above it, which probably covers measuring, and I need to confirm that before relying on it. If it doesn't, a measure over an unreadable folder would dereference null.

Callers of walkTree have to pass their context. I need to check that recoverDirectory, failureStep, journalFailure, countKeptOut and the journal functions all take the new parameters in their headers. driver/context.h has to be included here. The aggregate initialisers for Walk gain a leading field, so both construction sites must put run first.

Tests should show that two runs in one process report independent counts. In particular, kept-out folders and failures from one walk must not carry into the next. The journal's window writes should still happen once per window under /s. measureWalk should still work with no context, including over a tree with hidden folders and an unreadable directory.